When a search finds very many hits, the results window holds a full list item for every hit, and memory grows with the number of finds. The window should list huge result sets cheaply while showing the same line numbers, found text and column headers, and jumping to the chosen hit exactly as today.

Today the results window is a QTreeWidget. setResults takes the hits and the keyword length and builds one item per hit, each holding its own text. It also keeps places_, a list of line and column pairs in row order, so that items do not each carry two data entries. That workaround trims the cost but leaves an item, with its own strings, for every row. The cost comes from the widget storing everything up front, so I'll switch to a QTreeView backed by a SearchResults model. I'll pass setResults the searched text, and take the hits by value so the caller can move them in. The model can then build each cell only when the view asks for it, and places_ and the utility include go away.

The caller in the search commands has to keep the document text and move the hits into setResults. listView() returning QTreeView changes the tests and the benchmark helpers, which should read cells through model()->index(row, column).data(). Tests should pin down the shown cells, the two header captions, and that clicking a row and pressing the Jump button selects the hit. A memory scenario with many finds on one long line should show the saving.